The skin fuzzer stops at the loader and the typed property lookups. It never builds a form's controls from a mutated skin. That leaves a gap: making declared controls, laying them out by their anchors, and routing pointer and key input through them all read the same untrusted properties. None of that is covered.

I want each fuzz input also to build a form from the loaded skin, with its declared controls and one control of the harness's own, then size it and drive input through it. Malformed values must still end in defaults or the fatal path, never a crash or hang.

Today the harness builds a `skinner::PropertiesImpl` by value, either from the raw blob or from a stored zip. It matches the screen and sometimes sets the language file. Then it walks names drawn mostly from the seeds through every typed lookup, including `get_declared_count` and `get_declared_control`. Everything runs inside a try that swallows `Fatal`, which the fatal message box hook throws. That covers reading. It does not cover the code that consumes those reads to make and arrange controls, and that is where the anchors, sizes, z-order and visibility actually get used.

A container works from a `skinner::Properties` handle, not from an impl held by value. So the first change is to own the impl through a handle, using `reset(new ...)` on either construction path. The rest of the function then keeps working through a reference from `handle.get()`, and the existing lookups stay as they are. The handle lives in the test function, so it outlives the form I build from it.

Declared controls are created through makers registered by class name. I register one maker for `Button`, `ButtonSystem` and `Frame` that returns a plain `skinner::Control`. Registration is global state, so it belongs in the one-time static setup, not in every run. Plain controls keep the fuzzing on the shared container and layout paths, not on class-specific drawing or behaviour. A richer maker is possible but would widen the surface without telling me more about property handling. The container also needs a `FormHost`. I use a stub that ignores invalidation, hands out a fixed timer id, reports no keys pressed and ignores picture failures. Nothing then depends on a real window.

The form-building helper takes its form name from the existing list and makes the container. It adds one control of its own, named `btn` with `NamingMode::NamedWithoutKind`, so a harness-made control sits beside the declared ones. It loads the properties and sets a rect from the origin with width and height each below 500, so zero-sized forms come up too. It then makes the form active. Four rounds of pointer move, tap down, Tab key and tap up follow, each at a point with coordinates below 300. Some of those points fall outside the form. Last, it asks for the preferred size and loads the properties a second time, to catch state left over from the first layout.

A `Fatal` thrown from anywhere inside the helper unwinds through the locals in reverse order. The own control goes first, then the container, then the host. So nothing refers back to a destroyed host. I still need to check that the `Control` and `Container` destructors cope with a half-loaded form. Form names that are missing from the skin, or empty, must also end in the fatal path or defaults, never a crash.

The seeds need the properties layout reads, or the mutations seldom reach them. I give `btn` `AnchorX` "RATIO", `AnchorY` "BOTH_SIDE", a `Position` and a `Size`. I give `ctl` `AnchorX` "MAX_SIDE", a `ZOrder` and `Visible` 0. The header comment should say the harness now covers a form's controls. The measure of success is unchanged: every input, and every file named on the command line, finishes within the time-out, with failures showing only as the caught `Fatal`.